The fault-injection shim we preload under the tests can make sockets, sends, reads, seeks and writes fail, but it has no way to simulate three failures that real deployments hit. A peer that has gone away, so a send gets EPIPE along with SIGPIPE. An fsync that fails. A server that refuses the first few connection attempts. Because of this, the error paths for broken pipes, failed flushes to disk and connect retries are never exercised. We want each of these to be injectable through the same fault-setting mechanism as the existing faults, so tests can cover them.

The shim wraps libc calls by name through REAL and checks quill_fault for each knob. Every knob name must appear in QUILL_FAULT_NAMES, the comma-delimited list that faults.h probably checks names against. So each new fault needs its name added to that list and a line in the header comment. The send wrapper already counts calls. It fails the call whose number equals sendfail with ECONNRESET and clamps len to sendmax.

For the broken pipe, I could set errno to EPIPE and return -1, the way sendfail does. But then the process never gets SIGPIPE, and the point is to check how the code copes with the signal: whether it ignores SIGPIPE or passes MSG_NOSIGNAL. So on the call whose count equals sendpipe, I do shutdown(fd, SHUT_WR) and then let the real send go ahead. The kernel then produces EPIPE and SIGPIPE, or not if the flags or the signal disposition suppress it. I place the check after the sendfail check, so if both knobs name the same call, the ECONNRESET path returns first. The sendmax clamp still applies afterwards, which does no harm.

The fsync wrapper reuses the existing fail helper, which probably sets errno from the knob's value, the same way writefail works, and otherwise calls the real fsync. For connect I keep a static counter and fail the first K calls with ECONNREFUSED, the same count-down style as accept. Calls after that go to the real connect. Tests should check three things. A send sees EPIPE and SIGPIPE from the K-th call on. fsync returns the configured errno. A client's retry loop succeeds on attempt K+1.